The GUI benchmarks for the live table no longer fit the tracker's state. The window's instant used to be kept as two text fields, a date and a time, and the benchmarks still write "hh:mm:ss" strings into the state. The state now holds the instant as a real time value inside its time-keeping. The free RefreshLiveTable also takes the elements, models, station and instant directly instead of the whole state. The benchmark file needs to build and run again against that API.

One more fix is needed. The fixtures own Qt widgets and live in function-local statics, so they are destroyed only after main returns, when the QApplication is already gone. Widgets must be created after the application object and destroyed before it. The measured passes should stay as they are: one per second of an hour, so every row text changes.

Today the benchmark builds a list of 3600 formatted time strings, one for each second from 12:00:00 on 11 May 2026. The fixture sets `state.UtcDateText` to a fixed date. Each iteration then writes the next string into `state.UtcTimeText` before calling `form.RefreshLiveTable()` or the free `rdz::RefreshLiveTable(state, view)`. Those text fields no longer exist. `TrackerState` now carries a `TimeKeeping Time` whose `Utc` is an optional `CivilTime`, plus an `OrbitModels Models` set up at load. So the string list and the date line have to go.

I will make `Seconds()` return `CivilTime` values directly, again built with `rdz::AddSeconds` from the same base. That keeps the "fresh second every pass" property. It also drops the formatting cost from setup, which was never part of the timed loop anyway. The window benchmarks then assign `f.state.Time.Utc` per iteration. The no-window benchmark passes `f.state.Elements`, `f.state.Models`, `f.state.Station` and the current second straight to the new free function. There is no longer any reason to write into the state there. No date has to be set separately, since `CivilTime` carries it. I could have kept a string layer and parsed it in the loop, but that would time parsing the real window no longer does.

The lifetime problem is separate, but I touch the same statics, so I fix it now. `Shared()` returns a function-local static `Fixture`. `BM_RefreshLiveTableWithMapOpen` has its own `static Fixture f`. Both hold a `FrmTrack`, so they outlive main's `QApplication` and are torn down after it. I will replace them with two file-scope `std::unique_ptr<Fixture>` globals, created lazily on first use. That keeps them after the application object, and benchmarks filtered out never build a window. At the end of main, after `benchmark::Shutdown()`, I reset both explicitly, `withMap` first and then `shared`, while the `QApplication` is still alive. Plain globals without the reset would have the same problem as the statics, so the reset is the point. I need `<memory>` for this.

One edge: `Time.Utc` is optional and empty before the first clock tick. The benchmarks always assign it before refreshing. The fixture also disables `Timer1`, so a stray real-clock tick should not overwrite it mid-run, though I should check that holds. The removed test about malformed date text shows that bad text no longer reaches this path at all. The benchmarks need nothing for that case.

The `withMap` fixture still clicks `Command1` on each benchmark entry, as before. I leave that behaviour alone. The `satellites` counter still reads `f.state.SatCount`, which remains in the state.

There is nothing new to pin down in a unit test here. The checks are that the benchmark builds against the new `TrackerState` and `RefreshLiveTable` signatures. It should also run and exit cleanly with no Qt warnings about widgets outliving the application. The no-window figure should line up with the engine benchmark's row pass over 60 satellites, so the two can be compared.